The encoder and player sources each define their own AVFrame and AVPacket owning-pointer deleters and a microsecond time base, spelled differently in each file. The copies should be consolidated into one shared place so that both sides behave identically and the two cannot drift apart.

This file, in the wmenc namespace, declares FrameFree and PacketFree deleters that call av_frame_free and av_packet_free, wraps them as FramePtr and PacketPtr, and defines kMicroseconds as {1, AV_TIME_BASE}. The player file repeats the same deleters word for word but writes its time base as {1, 1000000}. It amounts to the same rational, but only because AV_TIME_BASE happens to equal one million. Two hand-kept copies are an invitation for one to change alone.

I am moving them into a shared platform header and pulling the names into each anonymous namespace with using-declarations. Doing it that way leaves every call site that uses FramePtr, PacketPtr or kMicroseconds untouched. The header has to define these names in the platform namespace and also include the FFmpeg headers they depend on. The player still keeps its own kSecond, and that is fine. Nothing here changes behaviour, so a build of both targets plus the existing encode and playback runs should be enough to check it.